Button hints always name the face buttons by letter (A, B, Y), so a player holding a PlayStation pad sees labels that do not match what is printed on it. The hints should follow the controller in hand: letters for most pads, and cross, circle and triangle for a DualShock or DualSense. The test driver must also be able to plug in a virtual controller of either kind, so tests can cover this.

Today the test driver's plugController attaches a virtual game controller through SDL_JoystickAttachVirtual and sets no maker or model. SDL therefore cannot report it as any particular type, and a test has no way to stand in for a PlayStation pad. The window will track the family of the controller that was plugged in last or pressed last, using SDL_GameControllerGetType. So the driver has to let a caller choose the family. I give plugController a family parameter in this header, which now includes host/Window.h for the enum. The default is Letters, so existing callers keep working. The implementation fills an SDL_VirtualJoystickDesc with a Sony vendor and product id for a DualShock 4, or a Microsoft Xbox 360 id otherwise, and calls SDL_JoystickAttachVirtualEx.

The test should pin down three things: the family starts as Letters, it follows the controller plugged in last, and a button press switches it back to the pressing pad. It should also unplug both pads at the end.